numtext has a fast route, but nothing reproduces its output by a plainly correct route that tests could compare it against. The header also does not say that the whole output buffer may be used as scratch, or how negative zero is written. Both are needed to keep the fast route honest.

Today the header declares only numtext, writing into at least kNumTextMax bytes, plus a string overload. Its comment covers infinities and NaNs but says nothing about negative zero. It also does not warn that the function may write past the returned end within those bytes. A caller that places text after a shorter result could be surprised. I am spelling both out in the contract: the whole buffer is scratch, and negative zero is zero and prints " 0".

For checking, I prefer a second entry point, numtextreference, over a test-only copy. It goes through std::to_chars alone and keeps the same contract, so numtext's fast route can be compared byte for byte against it. New callers such as the float decoder keep using numtext. Tests should sweep many doubles, including subnormals, values near powers of ten, negative zero, inf and nan, and require the two outputs to be identical. The new definition still has to be written in the matching source file.